When the hard CW decoder has already cleanly decoded the beacon's sign-off ("HI HI DE QQ2SAT ORVANTE"), the beacon listener's later frame for the same stretch of time still gets taken in. That duplicates or overrides a reading that was already certain. The hard decoder's confident line should stand.

Today `heardFrame` shifts the frame by `timeOffsetS()` and then releases text lines ending before the frame. It records the frame whether or not the hard decoder got that interval right. The listener hands a frame on well after the line ended, so the matching decoded line is probably still sitting in `m_held`. That means I can check it there before `release` runs. For each held line whose characters overlap the frame, allowing one second either side, I run it through `transcriptLines` and look for the full " HI HI DE QQ2SAT ORVANTE " text. If it is there and its `timeS` falls between a second before the frame start and the frame end, I drop the frame. I check the exact beacon text, not a loose overlap, because only that text means the hard reading left nothing in doubt. Partial or garbled lines should still get the listener's frame. Empty held lines are skipped.

A test should feed a clean beacon line and then a frame covering it, and expect no frame to be recorded. It should also check that a frame next to a garbled line, or one outside the margins, is still kept.